When the picture list is filled, pictures already marked done get their done mark through a separate, copied path from the one used when a picture is marked done later. The two can drift, and a failed bitmap copy leaves an item flagged done with no visible mark. Loaded done pictures should look and behave exactly like ones marked by hand.

Today FillList handles done pictures on its own. It sets item.lParam to ITEM_MARKED_DONE, copies g_tiles.placeholder with CopyImage, draws the mark with DrawDoneMark, replaces the image-list slot with that copy and then deletes it. If CopyImage returns null, the plain placeholder goes into the slot but lParam still says done, so the flag and the picture disagree. The same marking logic probably also exists wherever a single item is marked done, so it is kept in two places.

I want every item inserted the same way: put the plain placeholder in its slot, skip the item with continue if ImageList_Replace fails (as before), insert it, and then, if listed.done and LVM_INSERTITEMW returned an index other than -1, call MarkListItemDone(list, thumbnails, index). The list is sorted, so I must use the returned index, not slot. I still need to check that MarkListItemDone sets ITEM_MARKED_DONE in lParam and draws the mark on that item's own image, because FillList no longer sets lParam and LVIF_PARAM stays in the mask. A test should fill the list with a mix of done and not-done pictures and check that each item's flag and thumbnail mark agree with its done state after sorting.